The HTTP I/O loop registers raw pointers to listeners and connections with epoll. When a forked child still shares a socket that we close, an event for it can arrive after the object behind it has been freed, and the loop then reads freed memory. Events should name something that can be looked up and found missing, so a late event is simply ignored. Separately, every finished answer goes through a drain wait, even when the client has already acknowledged everything and sent nothing more. That holds descriptors, and counted slots, longer than needed.

Today each epoll registration carries a pointer in data.ptr. The wake-up eventfd points at a heap tag, a listener at its Listener, and a connection at its Connection, with a shared Watched base telling the loop which kind it has. To survive events that name something closed earlier in the same round, close() parks connections in m_closed and removeListener() parks listeners in m_removedListeners, and both are cleared at the end of the round. That only covers the current round. It also depends on the registration really being gone after unwatch and ::close. When a forked child shares the socket, the open file description outlives our close, so the assumption that nothing later can name the object is fragile. If anything does, it dereferences freed memory.

I would rather stop putting pointers in epoll at all. The key becomes a plain 64-bit value. The wake descriptor gets 0. A connection gets its id, which starts at 1 and only increases, so it never collides with 0 or gets reused. A listener gets its generation with the top bit set, so listener and connection keys cannot overlap. A stale event then becomes a failed lookup. The other approach the code suggests, keeping objects alive longer or tracking removed flags, only widens the window. It does not close it.

To make connection lookup possible, I need one map of every open connection by id. That map replaces m_inHand, because answers already come back by id, and it replaces the m_open counter, since its size is the open count. deliver() and dropConnection() check that the phase is inHand before acting, so a late answer for a connection that has moved on, or been closed and erased, does nothing. The destructor just walks the map instead of gathering connections from four places. close() erases the connection from the map. I keep m_closed, because code within a round, such as the loop in closeFinishedDrains, may still hold the raw pointer. The Watched base, m_wakeTag, the removed flag and m_removedListeners all go away. I also drop the explicit unwatch before ::close. A stale key can no longer reach freed memory. Whether a registration kept alive by a child can keep reporting is something I still want to look at.

The second part concerns finished answers. When writable() has sent everything, it always calls startDrain() now. I want to close straight away when the kernel says the send queue has no unacknowledged bytes (SIOCOUTQ is 0) and nothing unread is waiting (SIOCINQ is 0). Closing with unread input could reset the connection and destroy an answer the client hasn't consumed, so unread data still sends it through the drain path. closeFinishedDrains() uses the same check with drained set to true, because discardInput has just emptied the receive side there, and checking it again is unnecessary. Folding both into one static helper keeps the two conditions from drifting apart.

Edge cases include connections closed while inHand, which no longer need their own erase. They also include updateListening() and acceptPending(), which compare the map size against maxOpenConnections and need to see the erase happen in close(). The header needs the new map, the helper declaration, and the removed members.

Tests should pin down several things. An event arriving for a closed connection or a removed listener must be ignored without touching memory. deliver() and dropConnection() for unknown or non-inHand ids must do nothing. The open-connection cap must still pause and resume accepting. A fully acknowledged answer must close without entering drain. A client that sent extra bytes must still get its answer intact through the drain path.